The out-of-memory tests run each helper once for every allocation it makes, failing a different allocation each time, and count how many failure points they hit. Most of those counts are never visible. Many tests only check that the count is above zero, so nobody can see the real number without a debugger. We keep a hardening document that should list how many failure points each helper has. Today that table has to be filled in by hand. I want a normal test run to print these per-helper counts so the document can be kept up to date from the output.

Each test in the OutOfMemory suite passes a lambda to fail_each, which returns a long. The long is the number of allocation failure points the step went through. The tests then assert on it. A few use exact values: 3 for the text buffer appends, 2 for the strdup pair and for tavro_publish, and 1 for each HTTP exchange. The rest only check a lower bound, using EXPECT_GT against 0, 1 or 3. Once the assertion is done, the value is thrown away. So the one thing the hardening notes need, the actual count per helper, never shows up anywhere.

The fix is to print the counts, not to change any assertion. I'll add a small free function, report, next to fail_each. It takes a label and the count and writes one aligned line with printf, a left-justified 38-character label followed by a 4-wide number. The result is a neat column that can be copied into docs/hardening.md. I thought about making the loose assertions exact, so the test itself records the number. That would make every harmless allocation change in a helper break a test, and it still wouldn't give a table. I also thought about gtest's RecordProperty. That sends values to the XML output, not to the console where someone updating the doc would look. Plain stdout is the simplest option. It is probably harmless, because gtest writes its own progress there too.

The call goes right after each existing assertion, so it prints the same number the test just checked. The label names the helper or helpers the lambda exercises, and some tests cover two functions at once, such as tavro_buf_adds with tavro_buf_addf, or tavro_redact_into with tavro_redact. Some tests produce more than one count. The envelope and request test reports tavro_parse_envelope and tavro_dlcfg_parse separately. The per-thread test reports tavro_publish and the list call made without a buffer. The exchange test runs in a loop over form and get. It should print tavro_http_post or tavro_http depending on the form flag, and then a separate line for the failed exchange whose message quotes the redacted URL.

Placing the print after the EXPECT is safe. EXPECT does not abort the test, so the count is printed even when the assertion fails, which helps when looking into a regression. The exchange test asserts inside a loop with a streamed message, and report sits after that assertion inside the loop, so both variants get printed. I'll keep each label under 38 characters so the column stays aligned. The longest one, tavro_buf_json_str + tavro_buf_query, fits.

Nothing else in this file has to change. The printf call needs cstdio. The file presumably includes it already, or gets it through another header, and I need to check that. The hardening document will probably need a table built from this output, but that belongs to the doc, not to this code.

No new test is needed. The existing assertions still carry the actual checks, and the new lines only make their values visible. What matters is that a full run prints one line per reported count, in test order, and that every printed number equals the value the assertion just before it checked.